A damaged or missing title track only shows up when the intro first starts playing music, and it isn't reported with the other files that failed to load. The title music should be checked when the intro scene loads, so a bad file is named alongside the other load failures from the start.

At present, loadIntro builds the labels and the fade rectangle but never touches the music. The track path "data/titular.ogg" appears only as a literal in runIntro, where startSceneMusic is called on the first frame that has time in it. So a broken track is only discovered when the music starts, not at load time. The sound header is getting NUX_CheckMusic, which opens a track, decodes its start and closes it again. When the track can't be played, the check names it among the files that failed, and afterwards NUX_PlayMusic gives no music for it without reopening the file. That suits a load step.

I'll give the path a single constant, TITLE_MUSIC, used both by the check at the end of loadIntro and by the startSceneMusic call, so the two can't drift apart. The other scenes get the same treatment with their own tracks. The sound tests should pin down that a failed file isn't reopened on repeated scene starts: live memory stays flat, the result stays the same, and the position reads 0.0 until NUX_ShutdownSound.